The fast row-reading path for the job search, the board, the account ledger and the transfer imports and exports only works on an SQLite file. On a server connection these screens and imports get no rows. They should work alike on both engines, with the same results, and keep their speed on SQLite.

Today JobFinder keeps one prepared SqliteQuery per statement text in m_statements and points m_running at the one in use. read() then steps it a batch at a time. SqliteQuery gets its handle from the sqlite3 connection beneath the Qt one, and that handle is null for any other driver, so none of this can work on a server. I want one class with the same run/start/bind/next/finish and column accessors that reads straight from SQLite on a file. On a server it goes through the connection's driver. I'm calling it RowReader, because the name should no longer promise SQLite. I'd rather not branch in each caller (JobFinder, readBoard, the transfer code, the invoice reader), so they all change only the type they name.

On a server a run's rows should all be received when it starts. That lets other statements run on the connection between JobFinder's batches, and the import code runs m_find and then m_insert or m_update in turn. Error texts become the engine's text, not SQLite's. I'll update the JobFinder header comment along with the member types. Tests should check that a search read in batches gives the same rows on both engines. They should also check that a failure in next() clears m_running, and that a kept statement is reused on a second search.